The high-score list keeps every entry of the top twenty ranks, so many tied scores can make it grow without bound. Once it holds more records than the score-file reader accepts, a saved file can no longer be read back. Saving should always produce a file that reads back, while still keeping the player's own new entry.

Right now SaveScore only checks FReadable and whether FList is empty, then encodes every record in FList. SetRank lets many entries share a rank, so a thousand equal scores all stay in the list. When the count passes ScoreFile::MaxRecords, the file written is one the reader probably rejects. Ranks alone cannot cause this, because twenty distinct ranks are nowhere near the limit. Only ties can. So before encoding, I trim the list down to MaxRecords. I take entries from the lowest rank that has a tie, and within that group I drop the oldest entry. DateTime strings like "2009-03-07  14:05:09" sort correctly as text. When two dates are equal, the one further down the list goes. The entry marked You is never dropped. If no tie remains, I stop rather than loop forever.

Tests should write ties newest-first, so that file order cannot pass for age. They should check the file size against MaxFileBytes and that it reads back with min(count, MaxRecords) entries. They should check which ties were dropped and the player's rank, for example a score tying 981 entries at rank 20. There should also be a case just under the limit where nothing goes.